Python users have no way to read back what a run recorded in a ledger store, to check that store's signatures, or to get the public key for a signing seed. This means they cannot list runs, inspect their entries or verify evidence from Python. The module should expose these operations so that the `Ledger` API, `verify_ledger`, and the `ledger` and `keygen` commands can be built on them.

Today `add_run_functions` registers run-related entries, among them `CONCURRENT_CHILDREN_DEF` as a public function, and `_check_child_import`, `_start_run` and `_working_directory_code` as private ones. Nothing is registered that opens a ledger store for reading or derives a public key from a seed. The implementations are going into a separate ledger source with its own header. That header declares `LEDGER_RUNS_DEF`, `LEDGER_ENTRIES_DEF`, `LEDGER_VERIFY_DEF` and `SIGNING_PUBLIC_KEY_DEF`. This file only needs to include that header and chain the four definitions into the same `&&` sequence with `add_private_function`. That way a failure to register any one of them makes module setup fail, just as it does for the others.

I'm making them private instead of public because the user-facing surface is meant to be the Python-level `Ledger` and `verify_ledger` wrappers and the CLI commands, and those probably wrap these calls. A test should import the module and check that `_ledger_runs`, `_ledger_entries`, `_ledger_verify` and `_signing_public_key` exist. It should also check that reading a store that doesn't exist raises OSError rather than creating a new store.